The downloader accepts any HTTP 200 reply as the file's bytes. That includes a JSON envelope, an HTML page, or content that starts at the wrong offset, and all of it is written into the cache. The fake server used in tests cannot produce these replies, so nothing covers them. Tests need to inject such download faults, and they need a way to aim a fault at the n-th request of an action, such as one chunk of an upload.

The fault injector's `Rule` has an action, a kind, a `remaining` count and a value. `Take` uses up one request of the first live rule of that kind for the action. Today a rule strikes on the first matching request, so a test cannot leave the first chunks of an upload alone and break a later one. I am adding a `skip` count to `Rule`. While it is above zero, `Take` lets the request pass untouched and counts it down. Only after that does `remaining` start being spent. This keeps the single `Take` entry point and avoids a separate "nth" rule kind. I also need to check the edge case where a skipped request matches `applies`: it should count only when the rule would otherwise have applied.

`kMalformed` and `kWrongBreakPoint` get download meanings. The download handler sends a cut JSON envelope with status 200, or serves content from the rule's value clamped to the file size. On the client side, `CEasyDownloader` records the final reply's Content-Length and media type. It refuses a JSON or HTML reply, or one announced shorter than what remains, before anything reaches the cache. The header parsing helpers move into `HttpHeaderLine` so `CHeaderDownloader` can share them. Tests should check that `skip` aims at the right request and that neither download fault leaves bytes in the cache.